Trip figures are off in two ways. First, moving time counts the whole interval since the previous point record whenever the current record shows a moving speed. So a long stretch with no records, such as a car parked with the logger off and then driving on inside the same trip, is counted as driving. Second, the altitude minimum, maximum, climb and descent take every record's altitude. That includes records without a GPS fix or with damaged values. Moving time should exclude non-recording gaps, and altitude statistics and drawn tracks should use only believable positions.

Today `FiguresBuilder::add` seeds the altitude minimum, maximum and `climbRef_` from the first record. It then updates them on every record, whether or not the position is usable. Only distances and bounds are guarded by `usablePosition`. Moving time is added as `time - lastTime_` whenever `point.speed >= MOVING_SPEED_KMH`, with no limit on the interval. When the split threshold is long enough to join two drives across a parked gap, the gap is counted as moving if the first record after it shows speed. Altitudes from a receiver without a fix, or from corrupted memory, pull `min_altitude_m`, `max_altitude_m` and climb to absurd values.

For moving time I compute the interval explicitly on every record after the first. I count it only when it is at most a recording bound and the record that ends it is at or above `MOVING_SPEED_KMH`. The logger writes at least once a minute while recording, so I set `RECORDING_BOUND_S` to 60 in the header. An interval of exactly 60 counts and 61 does not. I keep the "ending record's speed decides" rule, so the first record's speed doesn't matter. Times never go backwards within a trip, and equal times give a zero interval.

For altitude I move the min/max and climb logic into a private `addAltitude`. I call it only after the `usablePosition` check passes. I have to move the seeding out of the `!started_` branch, because the first record may be unusable. A separate `altitudeStarted_` flag starts the statistics at the first usable altitude, and with no usable position they stay 0. The TripFigures comment needs to say so. An alternative would be a separate altitude-validity test that leaves position usability alone. But a record with a wild GPS altitude is probably a bad fix overall, so I widen `usablePosition` itself. It now also requires `AltitudeGPS` within `GPS_ALTITUDE_MIN_M` (-1000) and `GPS_ALTITUDE_MAX_M` (15000). Such records then drop out of distance, bounds and tracks too.

Note that I filter on `AltitudeGPS` but accumulate `Altitude`. The GPS altitude is the fix-quality signal, while the figures keep using the field they always used. To let the HTML report check plain coordinates from a `TripPoint`, I change `usablePosition` to take lat, lon and GPS altitude. A `KVdata` overload inline in the header keeps the existing calls working. The report's `addPoint` should then add to the map track only when the position is usable, matching the figures. Other callers of `usablePosition` probably still need a look.

Tests should pin the moving-time cases: 60 s counts, 61 s does not, a 1800 s park between drives is skipped, the slow-end rule holds, equal times give zero, and the start record's speed is ignored. They should also cover usable-position edge values at ±90 and ±180, NaN and infinity, and the altitude bounds. Another test should join the two trips of the sample file with a long split gap. It should check that moving time equals the sum of the two trips' moving times, while duration still spans from the first record.